The message framer decides where a data packet ends by guessing. A packet only closes on the literal `</DATAPACKET>` tag. Before that, the packet is cut wherever a line end followed by a digit, or anything that looks like a report or a new packet, appears in its markup. Element text, CDATA, comments or a DOCTYPE subset holding such bytes therefore get split apart, and a packet with another root, or an empty root element, never ends.

A packet should end exactly where its root element closes. Bytes that only looked like a packet start should come out as an ordinary message. Oversized packets should still be reported. The caller also needs a way to drop a packet in progress.

Today `feedPacket` appends every read to `packet_` and scans it byte by byte. Outside the `Code` state, a line end followed by a digit ends the packet at the start of that run of line ends. In tags and text, `reportStartsAt` and `packetStartsAt` can also end it early. The only regular end is `isClosingTag`, which checks whether the scanned bytes end with `</DATAPACKET>`. The whole design assumes the server sometimes sends cut packets, and it tries to recover from that by looking ahead for the next message. The cost is that legitimate content gets cut. A row value spanning lines, element text starting with digits, or a comment quoting a report all end the packet in the wrong place. And `<DATAPACKET/>` or any other root never terminates.

I want the end to follow the XML structure instead. `step` will return true when the packet is complete. It counts element depth: a start tag's `>` raises `depth_`, unless the byte before it is `/`, which makes an empty element and ends the packet at depth zero. An end tag's `>` lowers it, and the packet ends when depth returns to zero. For that, `step` has to tell apart a start tag, an end tag, `<?` instructions, `<!--` comments, `<![CDATA[` sections and other `<!` declarations.

A prefix buffer `bang_` sorts the `<!` forms. A declaration tracks its quotes and nested `[`/`]`, so a DOCTYPE internal subset does not close on an inner `>`. The `[` characters already read into `bang_` before the deciding byte count toward that nesting. `previous_` is restored when the byte is re-stepped, so `before` stays right. This removes both the closing-tag constant and the trailing-bytes bookkeeping of `dropScannedBytes`.

I drop the look-ahead heuristics rather than patch them. Instead, a packet is only `confirmed_` once code, blanks, `<` and a markup-start byte have been seen. If anything else arrives before that, the bytes collected so far are emitted as an ordinary message with their trailing line ends stripped, and framing restarts on the rest. This keeps cases like a lone `6` followed by `80  a` splitting correctly. `messageStartsAt` in `feedLines` becomes a plain bool: a report needs its sub-code digit, and a packet needs its markup with no blanks.

Overflow changes too. `overflowAt` checks `packet_.size() + i + 1` against `MaxPacketBytes`. On overflow it sets `result.overflowed`, switches to `Discarding` and clears `packet_`. The structure is still followed to its end, but nothing more is kept.

Bytes are now scanned directly in `rest`, and `packet_` only grows at the end of a read. This avoids re-appending on every read. Once a packet is confirmed and inside a value or text, `indexOf` jumps to the closing quote or the next `<`, so long text runs are cheap. Both `startPacket` and completion reset the whole object with `*this = MessageFramer()`. `dropPacket` does the same reset and reports whether a packet was in progress, probably for a caller that gives up on a response. The header needs the new `Markup` states (`Text`, `Open`, `StartTag`, `EndTag`, `Bang`, `CData`) and the members `confirmed_`, `depth_` and `bang_`, and `step` must return bool. Callers of the framer still need a look.

Tests that expected packets cut at reports have to go. The new tests should pin down several things. A self-closing root ends the packet, with what follows it on the same read coming out as a separate message. Digits after line ends inside text, values, comments and CDATA stay in the packet. A DOCTYPE with a bracketed subset containing `>` works. A code not followed by markup falls back to an ordinary message. Reads split at every byte give the same messages as one whole read. An oversized packet reports overflow and yields no message, while the bytes after it frame normally.